The batch tool's CSV uses "," between fields and "." as the decimal separator. Spreadsheets set to Portuguese read that poorly: numbers come in as text, or the fields get split in the wrong places. We want an opt-in output form, selected with `--formato br`, that uses ";" between fields, a comma decimal in numeric fields only, and UTF-8 with BOM. The file name and other text fields must stay as they are.

Separately, `--detalhes` gives final results that cannot be checked by hand. It should also emit the intermediate values behind the shear and cracking results: Asw/s as calculated, Vc0, Vd,min, ρsw,min, and per positive layer the governing bar's Acri, ρr, w1 and w2, plus I_II. That lets engineers audit a row.

Today the detailed row ends after σs and the largest wk for each of the six positive layers. Any intermediate quantity has to be recomputed outside the program. The CSV writer always emits "," and "." decimals. The argument parser knows `--md`, `--saida` and `--detalhes`, but has no notion of an output locale.

For the Brazilian form I could make every numeric formatter take a separator. That would mean threading a flag through `AcrescentaNumeroCurto`, `FormataNumero` and friends, and any number written later could slip through. Instead I convert finished lines afterwards with `ParaCsvBrasileiro`. It re-splits each line and swaps "," for ";". In fields that `CampoNumerico` accepts, it turns "." into ",". It leaves column one (the file name) untouched, and it re-quotes any field containing ";", quotes, CR or LF. The recogniser must accept what the writers produce and a typed Md: an optional sign, digits on at least one side of the point, and an optional exponent. It must reject text such as a unit or an error message. A name like "a.b,c" in column one must never be rewritten. The BOM goes in front once, exposed as `MarcaUtf8`.

The parser gets `--formato`. It rejects a repeat, and rejects any value but "br" with a message beginning `formato desconhecido: "` followed by the value that explains the only choice. The help text also gains the new option.

For the intermediate values, `FissuracaoDaCamada` needs the governing bar's Acri, ρr, w1 and w2, and `ResultadoFissuracao` needs `IReal`. Filling those in the cracking code is still to do. In the writer I append the four shear values when `v.Calculado` holds, then four fields per positive layer, left empty (",,,,") when the layer is absent, then I_II. The column names are added in the same order in `MontaColunasDetalhes`, so header and row stay aligned.

The tests pin this down in two places. The first runs a three-point series with `--detalhes` once plain and once with `--formato br`. It checks that the output starts with the BOM followed by "arquivo;Md;". It parses both outputs with a small field splitter that handles doubled quotes. It then compares field by field: every numeric field after the first must equal the plain one with "." replaced by ",", and every other field must be identical. It expects four lines and more than 50 swapped decimals, so a no-op conversion can't pass. It also checks the unknown-format message.

The second test checks consistency rather than magic numbers. ρr·Acri should equal the 2.0 cm² area of one 16 mm bar. min(w1, w2) should equal wk. 15·Mser·(h − d′ − x_II)/I_II should give σs. Vc0 should match Vc under model I. The calculated Asw/s should match the adopted one when it is above the minimum, and ρsw,min·b should match the minimum Asw/s. Each of these is checked within 1 %, and an absent layer six must be empty.